The test gateway always binds each server to a port the system chooses. Session tests need to stop a data or discovery server and bring it back on the same port, so that a client reconnecting or relogging in finds it again. A server spec should be able to name a fixed port.

Today a ServerSpec carries only a name, a kind and its scripts. Server::Open sets sin_port to 0 before bind, so every run gets a fresh ephemeral port. A test that wants to simulate a server restart can't do it, because the new gateway process lands on a different port than the one the client was given. I'll extend the spec syntax to NAME[@PORT]:KIND and add an int port to ServerSpec, where 0 keeps today's system-chosen behaviour. The port goes into the bind through htons. I'm keeping it in the name part rather than adding a fourth colon field, since scripts follow the kind and can contain anything.

The parser has to split off the '@' before checking the name, accept only 1 to 65535, and give a clear error otherwise. Rebinding right after the old server ends will hit connections lingering in TIME_WAIT, so the socket needs SO_REUSEADDR. Tests should cover a rejected out-of-range port, a name without @PORT still working, and a restarted server reporting the same port.